In the supervision-entry dialog, each row's from and until time fields have no name, so a problem in one cannot say which field is meant. A time typed but not yet taken over is also ignored when OK is clicked. Such a time should count on OK, and an invalid one should keep the dialog open with a message naming the field.

Today the constructor builds the two TZeitfeld widgets per row with only a parent, giving each just an object name from DateTimePickerVon or DateTimePickerBis plus the row number. OkGeklickt runs EingabenPruefen and then has DateTimePicker1 take over a typed date. The time fields get no such step, so a time still sitting in the editor probably never reaches Eingabe(). I give each time field a readable label such as "von (Aufsicht 3)", built from a small "von"/"bis" table and the row number, so a message can point at the field. After the date, I call ZeitfelderUebernehmen(this), which presumably takes over every time field in the dialog and reports failure. This is better than naming each field by hand in OkGeklickt.

The order matters. A bad date is reported first and stops the dialog, and only then are the times checked. TZeitfeld probably needs a constructor that takes a name, and ZeitfelderUebernehmen needs checking in its own code. A test should type an invalid time into one row's field and click OK. It should check that the dialog stays open and that the message names that row. A valid time typed but not yet confirmed should end up in Eingabe().